The JSON helper source does not follow the project's formatting rules, while the rest of the codebase is being brought into line. Several spots put an `if`/`else` body or a `case` body on the same line as its condition or label. One struct's trailing comments are not aligned with each other. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in reviews. The file should come out exactly as the formatter emits it, with no change at all in behaviour, so that later formatter runs leave it untouched.

This is a formatting-only pass. Today the file compresses short control flow onto single lines. In `value_end`, the depth tracking is `if (c == '{' || c == '[') ++depth; else if (...) return i + 1;`, with each body sitting after its condition. In `describe`, every `case Json::value_t::...` label carries its `return` on the same line. In the parse callback inside `parse_before_key`, the `value` case does the same with `return !cut;`. The style the project now enforces puts each of these bodies on its own line under the condition or label. The other files going through the same pass get the same treatment: their switches, `if constexpr` chains and `else if` ladders are expanded the same way.

The second issue is alignment in `RepeatedKeys::Frame`. The trailing comments on `list`, `index`, `via` and `last_key` are aligned among themselves, and those on `seen` and `counts` are aligned among themselves at a different column. The `repeated_at` line is longer, and its comment starts further right. The formatter aligns consecutive trailing comments to a single column, so all of them move out to the column where `repeated_at`'s comment already sits. Some of those lines then get long. I should check that the formatter accepts that as its own output and does not wrap the comments, since rerunning it should be a no-op. The `shape` line just above has its own comment, separated by `is_array`, which has none; as the formatter output has it, that line does not join the block.

I considered adding braces around the single-statement bodies, or rewriting `describe` as a lookup table, but either would be a content edit dressed up as formatting. The aim is to match the formatter byte for byte, so I take exactly what it emits and nothing more. That keeps the change reviewable as pure whitespace.

The things to watch are semantic. The dangling-else pairing in `value_end` must still bind to the same `if`. It does: the two branches are simply reflowed, and `++i` stays outside both. The `--depth == 0` short-circuit order is unchanged. The switch in `describe` still covers every `value_t` enumerator, and the fallback `return "value";` after it stays. In the callback, `array_end` still falls to `return true`, and `value` still returns `!cut`.

No new tests are needed, because the behaviour is identical. The existing JSON tests should pass unchanged, `describe` messages included. The real check is that running the formatter again over this file produces no further edits, and a whitespace-insensitive comparison against the current file should come out empty.